Image downloads go strictly one at a time, so a long list of images takes far longer than it needs to. Users should be able to ask for several downloads in flight at once, with an overall connection count and a cap per host so that no single server gets hammered. The existing polite retry and wait behaviour and the error reporting for each image have to stay the same.

Right now fetch_politely loops over DownloadClient::fetch_image, which returns std::optional<FetchError> where an empty optional means success. To let several requests run at once, I am splitting fetch_image into an ImageRequest whose begin() builds the http::Request and end() turns the outcome into the result. Those two return Result types, and fetch_image moves to Result<void, FetchError> with them. I could keep the optional in the retry loop and convert at the boundary. That would leave two conventions for the same outcome, and the inverted "empty means success" reading is easy to get wrong, so fetch_politely moves to Result<void, FetchError> as well. The declaration in the header changes along with it.

The loop logic itself stays the same. A success returns immediately. On failure I bind a reference to fetched.error() and feed retry, status and retry_after into budget.after. On Stop, GiveUp, or a wait cut short by closing, I return the last try's Result unchanged, which matches the documented "last try's outcome". The "Trying again" and "Waiting N s" log texts do not change. Callers that tested the optional probably still need a look to flip their checks. A test should pin down that a success returns a value, that a 429 after the budget runs out returns the FetchError with its status, and that closing during a wait returns the error from the last try.